DLNA televisions need more than a plain MIME type. They ask for a protocolInfo and contentFeatures.dlna.org that carry the content type alongside a DLNA profile, both when browsing and when fetching a program. The media-type-to-MIME mapping should serve that DLNA answer as well as the catalogue views, so the two can never disagree.

Today this file owns the media-type to content-type table in its anonymous namespace. It maps MPEG1 and MPEG2 to video/mpeg, AVI to video/x-msvideo and MP3 to audio/mpeg, and its ContentTypeOf falls back to application/octet-stream. The header publishes ContentTypeOf to the rest of the server. The DLNA work needs that same mapping: the DIDL-Lite writer builds a res protocolInfo through DlnaProtocolInfo, and the program answer adds contentFeatures headers. If the DLNA code reached back into the catalogue views for the MIME type, the dependency would run the wrong way.

So I move the table and ContentTypeOf into the DLNA features unit. Its results, including the octet-stream fallback, have to stay exactly as they are. The catalogue views header will include http/DlnaFeatures.h so existing callers still find ContentTypeOf without edits. I still need to check that no other file depends on this one's private TypeRow. Tests should pin each of the four media types and the unknown-type fallback after the move.